The widget factory in the row builder has several near-identical switch branches. Each one creates a widget, applies the shared font and sets the row caption as its text, and the same few lines are repeated for options, check boxes, labels and buttons. I want this duplication collapsed so adding a new captioned kind is a one-liner, with no change in behaviour.

Right now `build` already has a `withFont` lambda that sets the font and returns the widget. The Option, CheckBox, Label and Button cases each repeat the same three-step pattern. Each creates the widget, wraps it in `withFont`, then calls `setText(caption)` before returning. Frame is different because it uses `setTitle`, and TextBox takes no caption at all. So only the text-bearing kinds share the pattern.

I'll add a second generic lambda next to `withFont`. It takes `auto*` so it returns the concrete pointer type, and it applies the font and then the caption. A plain `QWidget*` wouldn't expose `setText`, and the Button case still needs `QPushButton*` afterward to call `setAutoDefault` and `setDefault`. The three simple cases then just return the result, and Button keeps its extra setup. Frame and TextBox stay as they are. Each type used must have a `setText` taking the caption. That seems to be true for `OptionButton` and `RightBoxCheckBox`, but it's worth checking. Existing tests should pass unchanged, because the font, the text and the button default flags must all come out the same.